Results should not depend on the unit system an input is written in, but today they do. Site offsets (DELTAX, DELTAY) are read in the input's length unit, unlike every other coordinate in the description, which is in metres. A run in millimetres therefore places the pile somewhere else than the same run in metres. The soil-spring and section checks also use fixed tolerances, so a pile-group interaction run in kN and km, or in MN and mm, can take a different number of iterations than in kN and m. Offsets should be in metres and then scaled to the length unit. Runs in every unit system should iterate alike and report the same pile-head motions.

The large-offset test in this file states today's behaviour. Its comment says the offsets are "given in the input's length unit", and its millimetre case expects the head coordinates to read -5.0E+07 and 5.0E+07, which are the raw DELTAX and DELTAY numbers. So a 5e7 offset means 5e7 mm in one system and 5e7 m in another. That breaks the rule that descriptive lengths are in metres and converted by the length factor. Other code is being brought onto that rule, and this test must now expect the new answer rather than guard the old one.

Under the new rule the report's head coordinate is the offset times the length factor. The far millimetre case becomes -5.0e10 and 5.0e10. Its tolerance has to follow the print: half a unit in the last digit of the E form -5.0000E+10 is 5e5, not 500. I also want a case that only the new rule can pass. At a length factor of 1e-6 with the near offsets, the coordinates print as 0.100 and -0.200. The 1e5 m offset is now far below the input limit of 1e6 times the pile's extent. Read the old way, 1e5 units would be judged differently. The tolerance there stays 0.0005, half the last printed digit. I will rewrite the comment so it says lengths are in metres and explains the three groups of expected values.

The second need is consistency of the nonlinear solution. Other code is moving its fixed tolerances into the units of the values they guard: the spring secant's tolerance on the curve, and the section checks' 1e-6. That is only proven end to end if a whole interaction run gives the same sequence as kN and m. A tighter check per routine would not show that the run as a whole stays in step. So I will run the pilegroup-rev5 example in kN and m, kN and km, and MN and mm, and compare two things across systems.

The first thing is the iteration count of each increment, and that comparison must be exact. I will read it from the run log. I only take lines that contain both "ITERATION =" and " START ", so other iteration lines are not counted twice. I parse the integer after the marker with atoi, which needs cstdlib. When the number drops back to 1 after a positive value, the previous value closes an increment. The last value is pushed at the end. An empty result is a failure in its own right, because then the format was not found, and the test should not pass on an empty comparison.

The second thing is the three head-motion values of pile 1, read through the existing HeadMotion helper in kN and m terms. Comparing raw doubles would be too strict, since each system prints its own digits. So I keep the reference values as the table would show them: I pass each through unitchain::Number and read it back with strtod. Then I allow half a unit of the last digit, taken as 5e-4 of the value's magnitude. A small absolute floor keeps a zero motion from needing an exact match.

The remaining checks are simple. Each run must end normally, and on failure the log should be printed. HeadMotion must return exactly three values. Each head comparison carries its index, and every check carries the unit-system name through SCOPED_TRACE, so a mismatch points at the system and the component.